The scripted file-dialog fake in our test support is wordier than it needs to be. It hands out queued answers with two separate conditional writes and a multi-line answer record. It should read as compactly as the rest of the trimmed test helpers, and every test that scripts OK, cancel or failure answers must keep behaving the same.

Today the fake's callback pops the front answer and returns kCancel when the queue is empty. For kOk it copies the answer text into *path, and for kError into *error. For kCancel it writes nothing and simply returns the outcome. I want to fold the two conditionals into one assignment: the text goes to error when the outcome is kError and to path otherwise. I also want the Answer struct on a single line, matching how the neighbouring test files are being tightened.

The edge case is cancel. With one assignment, a cancelled answer now writes its text into *path. Cancel() always queues an empty text, so path becomes empty where before it was left untouched. That is probably harmless, but I should check whether any caller reads path after a cancel or passes in a pre-filled path. The empty-queue early return is unchanged. Tests should still cover OK giving the path, failure giving the error, and cancel returning kCancel.